The winner board on the main screen draws each winner as a loose two-line label. The places have no frame, and a long factory or person name runs past its column into the next label. When the screen is laid out again at a new width, labels that are already up keep their old size and are not refitted. I want each of the twenty places drawn as a visible framed box. A winner's text should stay inside its box: long text is drawn smaller down to a sensible limit, and anything that still does not fit is cut off with an ellipsis. Labels should follow the boxes when the layout changes. This matters because winners are read off this board in front of an audience.

Today `TStartFrm::AddBoardLabel` creates a `BoardLabel` directly on `Panel2` and names it "Lab" plus the number. It places the label from `layout.BoardLeft`, `BoardColGap`, `BoardTop` and `BoardRowHeight`, uses a 72-pixel created width for the column pitch, and calls `adjustSize()`. Nothing limits the label's width. `BoardLabel::paintEvent` draws with `Qt::TextDontClip`, so a long name spills sideways over its neighbour. Labels are found again only by scanning `Panel2->children()` by object name in `FindBoardControl`. That function returns 0 for "not found", which works only because the background picture is child 0. `ClearBoard` repeats the same scan for each number.

I will move the board into its own widget, declared in `ui/main/winnerboard.h`. It keeps the twenty label pointers in an array indexed by place, so add, remove, clear and count no longer depend on child order or name lookups. The widget paints a rounded, filled and edged box for every place. Each box is derived from the created place: its size is the column pitch minus a gap by the row height minus a gap, and it is centred on the created label rectangle. I choose a dedicated widget over drawing frames on `Panel2` beside the existing children, because the boxes and the labels must share one geometry. A single `setPlaces` can then recompute both together when the layout values change.

The fitting rule works like this. The room is the box narrowed by a text margin on each side. I set the design font, bold at 16, and measure with a new `BoardLabel::textWidth()`, which I split out of `sizeHint`. If the text is wider than the room, the pixel size scales down in proportion, but never below the ceiling of 75 per cent of the design pixel size. The label is then sized to its size hint clamped to the room and centred on the box centre. What still overflows at the smallest size is elided. `BoardLabel::paintEvent` drops `TextDontClip`, elides each line on the right to the label width, and vertically centres the lines. When the label is held lower than two full line pitches, it tightens the pitch to fit.

Edge cases need care. A place number outside 1..20 is still ignored, as before, in add, remove and lookup. Adding a number that is already present deletes the old label first, so the same place never holds two. `clear` removes all labels and leaves the pointers null. The label text is now passed in as two ready lines, so the choice between code and factory for the first line moves to the caller. Probably `AddBoardLabel` keeps doing that, along with the pacer pump, which is why `base/pacer.h` moves to the form's source.

Other parts must follow. `TStartFrm` drops `FindBoardControl`, forwards `AddBoardLabel`, a new `RemoveBoardLabel` and `ClearBoard` to the board, and exposes it through `board()`. `layOutScreen` must hand the board its layout values, so that the boxes and existing labels refit on resize. Any other caller of `FindBoardControl`, and any test that walked `Panel2`'s children for "LabN", still needs a look and a switch to `label(n)`.

Tests should pin down several things. Every label's geometry lies inside its box after both `add` and `setPlaces`. A short name keeps the design font. A very long name ends with a pixel size no smaller than the 75 per cent floor, and its drawn line is elided. Re-adding a number leaves `count()` unchanged. Numbers 0 and 21 add nothing. `clear()` brings the count to zero.